Two test files assemble the same BGL fixture by hand: an airport section plus a name list placing every airport in one country and city. The copies can drift apart. Both tests should build that file from one place in the fixture library, and behave as they do today.

Today the Decode helper in AirportReplacementTest fills a BglFile by hand. It collects each airport's record, builds a NameListContent with a single "Country" and "City", and adds one entry per airport pointing at the next airport-name index. It then adds the airport and name-list sections and decodes the result. The FileOf helper in the other test builds the same file, but returns file.Build() instead of decoding it. The only other difference is the ident: one uses airport.IdentField(), the other ShiftedIdent(airport.ident). So the common piece takes the record, the already-encoded ident, and the name, and leaves the encoding to each caller.

I'll put the builder next to NameListRecord and AddNameList in the name-list fixture code. It returns the BglFile rather than bytes, because one caller hands it to DecodeFile and the other calls Build(). The fixture file needs the airport-records header for AddAirports. It also needs its own section-type constants, since kSectionAirport lives in the tests. It's worth checking that 0x03 and 0x27 match those. The fixture should keep each entry's name index equal to its position, so the current tests still pin down the behaviour unchanged.